Each test suite that touches process-wide settings has to undo them by hand in its cleanupTestCase. Those hand-written lists drift between suites, and this sync fault suite has a long one. When an item is forgotten, a later suite in the same process inherits a stray notifier, probe, timeout or device-id provider. Restoring every shared setting should be automatic and identical across suites.

Right now the sync fault suite's cleanupTestCase calls Get::reset, clears Notifier, Navigator and ProductSyncDialogs, detaches the connectivity source and the HTTP probe, resets the HTTP timeouts and reply limits, and clears the device_id provider. The other suites keep their own shorter lists, and those lists differ: the fault-replies suite only restores limits and the probe, and the TLS suite only the notifier and the probe. A shared guard object that owns the process-wide state fixes this once instead of patching each suite's list.

I declare the guard as the first member, so it is destroyed last, after TempStores, LocalBackOffice and the fakes that may still point at those globals. I also call m_guard.reset() explicitly in cleanupTestCase, which keeps the early restore the suite already does. passcode_hash::resetCost and m_office.stop stay as they are, because they are not process settings the guard covers. A test should show that a suite run after this one sees the defaults again.